The level meter in the window's bar repaints through Qt's backing store. Each repaint costs more than drawing the meter itself, and every other one waits on the X server, so the meter's updates are sluggish. On X11 the meter should draw straight onto its own window and stay cheap to refresh.

Today this header only lets callers put pixels into the picture's own pixmap, through PutX11View, and then show, shift, fill and flush that. Nothing can put pixels onto some other X window. The meter therefore goes through Qt's painting path, and that is the slow part. I want a small API for plain self-drawing windows on the same connection. OpenX11WindowPuts creates a graphics context, or returns 0 when X11PictureUsable is false or the window isn't 24 bits deep. CloseX11WindowPuts frees it. PutX11WindowRows puts 0x00RRGGBB rows at a given top row and flushes. Nothing is kept on the server, so the owner redraws on expose. To avoid duplicating the chunking logic, I'll factor PutX11View's split-into-puts loop into a drawable-and-gc helper.

Edge cases: a row wider than the largest put is dropped rather than split. A gc of 0 makes puts and closes no-ops. When Qt recreates the native window, the meter must drop its gc. The meter widget needs native-window and paint-on-screen attributes. It also needs a fallback for when the puts aren't available. Tests should pin the depth check, the null-window return, and that the rows land at the right top offset.